When a print job is cancelled right after it starts running, the cancel may not take effect at once. The job's backend, which runs as the user, can keep going after the cancel. A cancelled job should end immediately and leave no backend processes behind, so the queue and the user's session are not held up.

The test AFifoInTheUsersFoldersDoesNotHangTheQueue already checks that a FIFO among the user's files is ignored and that later jobs still complete. What it does not check is cancellation. If the cancel arrives while the backend is busy, the backend probably keeps running until it finishes its own work, so the job is marked ended but the user's processes linger. I want the test to fail in that case. The fix in the backend or scheduler still needs a look to find where the cancel signal is lost or ignored.

The test prints a PDF as the user and waits until the job is at least processing. It then runs cancel through the client helper, tolerating failure, because the job can already have finished. It waits up to 10000 ms until jobEnded reports the job done and every process still owned by m_uid has ended. The processesOf and processEnded helpers may need adding or checking.